The struct that carries a run's switches is called SessionOptions. That name suggests something that lives for the whole session, like a settings store. In practice it holds what one run will do: match case, regular expression, global replace, first instance only, the six line-break conversion flags, batch mode, confirm-each-replace, and the run-control flags a confirm answer sets. It also sits next to Settings in LoadSettings calls, where the two are easy to confuse. I want the type to have a name that says it describes the plan for a run. The rename should reach every user: library, GUI dialogs, CLI, fuzz harnesses, tests and comments. Behaviour must not change.

Today SessionOptions shows up wherever a run is set up or carried out. SearchAhead, BatchAhead, BatchApplier, LineMatcher and RegexScan take it by const reference in their constructors. ChosenConversion reads the six conversion flags from it. SetConversion and PrepareBatchPairs change it. StripInsertPass reads it from its context. CPrefPage::OnKillActive gets it from doc().options() alongside Settings. LoadSettings takes a Settings and a SessionOptions together, and the tests in this file create both in pairs for that reason. The fields these callers use are all per-run switches, such as regularExpression, firstInstanceOnly, allInstancesInLine, matchCase, globalReplace, confirmEachReplace, suppressWildcardNotice and batchMode. None of them is a session-wide preference. The name is what misleads.

I am going with a plain rename to RunPlan and not adding a forwarding alias. An alias would let the old name sit in new code indefinitely, and that would undo the point of the rename. The type is internal to the project, with no public ABI, so I can update every use at once. I am also leaving the variable names alone: options in most places, ignored in KeptRunsSetting. Renaming those would spread the change across many more lines for little gain, since parameter names like options still read fine next to a type called RunPlan. I am not splitting the struct either. Separating the run-control flags from the user-chosen switches could be worth doing later, but that would change behaviour and this rename should not.

In this test file the work is mechanical. Every LoadSettings test declares a Settings and a variable for the third argument, and each of those declarations needs the new type. That covers the 40,000-key timing test, the missing-file defaults test, the special reading rules test, the non-positive limit test, the refused-values table, the cut-short batch file test, the two SettingTable round-trip tests and the recent list test. SpecialReadingRules still checks options.batchMode after loading. That stays as it is, because LoadSettings still fills that field from the file.

Other code needs the same change. That includes the declaration of the struct itself, which I still need to check, along with the headers and definitions for ChosenConversion and SetConversion and the constructors listed above. It also covers KeptRunsSetting in the CLI, the preferences page, the convert dialog construction in the keyboard-access test, the fixture holding RunDialogValues and RunControl, and the fuzz harnesses in ReplaceInLine, Scan and OneByOne. Comments matter as well. The run dialog header says "SessionOptions holds the run", and the ReplaceConfirmer header mentions the run-control flags of SessionOptions. Both should use the new name so a search for the old one comes back empty. After the rename I will grep the whole tree for SessionOptions, including docs and any mock or forward declarations, because a leftover forward declaration would fail to compile in a confusing way.

No edge cases change behaviour. The main risk is a name clash if RunPlan already exists somewhere in namespace kesto. I should check that before renaming. A second risk is a forward declaration somewhere under the old name.

No new test is needed to pin this down. What matters is that the existing suite compiles and passes without changes to any assertion. These tests should keep passing as they do now: the defaults, the reading rules, the refused values that are never written back, the written-setting round trips, and the recent-list ordering. If any of them needs anything more than the type name changed, then the rename has accidentally changed behaviour, and I should treat that as a bug.